The profile and receiver record files are loaded and saved through nearly identical steps: open the file, check the stored version, read it, announce a conversion, close it, and report failures with that kind's language texts. Each kind probably repeats this sequence around two small shared helpers, so the two kinds can drift apart in when a message is shown or when an old file gets rewritten. Both kinds should behave the same way, with only their texts, accepted versions and reading or writing differing. The conversion message should only appear when the old file will actually be rewritten.

Right now this file exports two halves of a load. `OpenRecordFileForLoad` opens the file read-only through a `StepRecorder`, sets `version` to 0 for a file it cannot open, and returns false when there is nothing to read: a missing file in an existing directory, or a file of 0 or 1 bytes. `FinishRecordFileLoad` closes the file and, if any step failed, reports `failure_text` with the file name and the last failure, then clears the caller's `result` and `rewrite`. Everything in between is left to each caller. That means checking the version against the accepted ones, calling the reader, announcing a conversion, and reporting an unknown version. Saving is probably handled the same way, with each caller wrapping `SaveRecordFileAs` and writing its own failure messages.

The problem is that the middle of the sequence and the save reporting are copied per kind, and the language text numbers are scattered among those copies. I want each kind to state its four texts once, as a `RecordFileTexts` value (`kProfileFileTexts`, `kReceiverFileTexts`), and hand them to a single `LoadRecordFile`. That function takes the accepted `versions`, the `current_version` and a `read` callback, and returns a `RecordFileLoad` holding `opened`, `loaded` and `rewrite`. The conversion message and the `rewrite` flag should both depend on `RewriteOldVersionsOnLoad()`, because without a rewrite nothing is converted and the message would be misleading. That needs `common/settings.h`.

I could keep the two exported helpers and add a third for the middle part. But callers would still have to call them in the right order and pass the flags to clear through `bool&` out-parameters. It is simpler to fold all of it into one function and move `OpenRecordFileForLoad` into the anonymous namespace as a detail. For saving, `SaveRecordFileReported` wraps `SaveRecordFileAs`. When no identity was free, it reports the save text with the `directory` and a "Too many files" error. When a step failed, it reports the file name and the last failure. On top of that, a `SaveRecord` template in the header sets `m_DiskIdentity`, sets `m_HasUpdatedDiskIdentity` to -1 only for a new record that got an identity and to 0 otherwise, and takes the snapshot only after a save that worked.

Several edge cases need care. A file of 0 or 1 bytes still gets closed if it is open, and it produces no message of its own. A read that fails partway must end with `loaded` and `rewrite` both false, so a partly read file is never replaced. A version outside `versions` is reported with text 803 and the kind's unknown-version text. A file that cannot be opened reaches the version check with version 0. I should check which messages that path now produces, compared with what each kind reported before.

Beyond this file, the header loses the two old declarations and gains the struct, the save functions and the template. The profile and receiver headers include `model/record_file.h` for their text constants, and `cProfile` and `cReceiver` should switch to `SaveRecord` and `LoadRecordFile`. The `std::find` call probably needs `<algorithm>` if nothing already pulls it in.

Tests should cover these cases:
- A missing file in an existing directory gives `opened` false and no report.
- A missing directory gives `opened` true, `loaded` false and a load-failure report.
- An old version loads with `rewrite` and the conversion message only when rewriting is enabled.
- An unknown version is reported and not loaded.
- A reader failure clears `rewrite`.
- On save, a full directory returns -1 and names the directory.
- A failed write for a new record still keeps the drawn identity without taking the snapshot.